Only one of the tests that launch the update program, programRemembersThePlanAndStopsCleanly, shrinks the service's minute via VELKORA_UPDATE_TIME_SCALE. The other two, programAsAUserRunsIt and outsideTextReachesTheTerminalEscaped, run the program at its real pace, so any wait the plan imposes costs real minutes and can slow the suite or push it toward timeouts. Each of the three also copies the same proxy-stripping loop. Every test that runs the program should get the same environment: no machine proxy, and time scaled down so pacing never stalls the suite.

Right now three tests build the update program's environment by hand. Each starts from QProcessEnvironment::systemEnvironment() and removes the same five proxy variables (http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY, all_proxy) in its own loop. Only programRemembersThePlanAndStopsCleanly also sets VELKORA_UPDATE_TIME_SCALE to "0.01". programAsAUserRunsIt and outsideTextReachesTheTerminalEscaped leave it unset, so the program probably runs on its real clock, and any pause the plan makes becomes a real wait inside a test.

The root cause is duplication. The shared baseline was copied into each test, and only one copy picked up the time scale. I will put that baseline in one helper in an anonymous namespace near the top of the file. It takes the system environment, strips the proxies and sets the scale to 0.01. Each test then adds only what is specific to it. One alternative is to add the scale line to the two tests that lack it, but that keeps three copies that can drift again. Another is to set the variable inside the test process itself, but that would leak into unrelated tests. A plain file-local function avoids both problems and needs no change elsewhere.

The per-test differences must stay exactly as they are. programAsAUserRunsIt still removes JQUANTS_API_KEY and sets XDG_CONFIG_HOME. programRemembersThePlanAndStopsCleanly still inserts the key and sets XDG_CONFIG_HOME and XDG_CACHE_HOME. outsideTextReachesTheTerminalEscaped still inserts its key. Order matters in one spot: a test that removes a variable must do so after calling the helper, which it does, because the helper starts from the system environment, which may carry the key. I also need to check that scaling time down does not change what the first and third tests assert. If either one depends on how long something takes, or on output that only appears after a real-length wait, a hundredth-minute might change its behaviour. They look like checks on output and escaping rather than timing, but I should confirm that when I run them.

As for verification, the tests themselves carry it. All three should pass as before, and the two that newly get the scale should finish quickly even when the plan paces its requests. No new assertion is needed. The point is that every program launch in this file uses the same baseline environment.